The key wizard and generator test commands in the main window still only beep when chosen, as if unimplemented. They should open their real functions like the other commands do. The test that treats them as beeping placeholders has to stop assuming they are unrouted.

Right now laterCommandsBeepUntilRouted runs CmdKeyWizard and CmdGeneratorTest through runCommand and expects two beeps. Its comment says the file commands are routed by the window itself, so it treats those two as placeholders. Once the window routes the key wizard and the generator test itself, running them will no longer beep. The assertion would fail, and it would be wrong anyway, because the test would then be opening real dialogs. Behaviour of those two commands belongs in their own tests.

The point of this test is the fallback: an unrouted command beeps until a handler is installed. I can keep that without relying on any real command being unrouted by passing a number that has no handler, such as 9999, and expecting exactly one beep. The rest stays: setCommandHandler on CmdEncryptFiles and triggering its action still check that a handler takes over. The comment needs rewording so it no longer names only the file commands as routed.